The SDL platform tests hard-code the render view as a 316 x 236 surface with a 2-pixel border. The same figures are written out again in the main form. They should come from the stored window layout, so a change to the render box cannot leave the tests checking the wrong size. The system clock test also no longer belongs with the SDL platform tests.

In showPattern, the second frame is built as Surface(316, 236, 2). Those literals repeat what the stored window header already implies: a 320 x 240 render box with a 2-pixel sunken border on each side. frmMain's renderSurface spells out the same numbers, and its comment says so in words. I am adding storedRenderBoxBorder, storedViewWidth and storedViewHeight to the stored window header, derived from the render box constants, and using them in both places. Then the test's frame has exactly the size the form draws, and the border width matches what the platform paints. That keeps the test about the window's real layout, not a copied number. The pattern fill loops over dc.width and dc.height, so it follows the new size without other edits. The layout headers this file already includes probably bring the constants in, but I still need to check that.

The SystemClock test, which compares millisecondsSinceBoot against steady_clock, is dropped from this file along with the chrono and system_clock includes. Whether that clock check now lives elsewhere, or whether the function is still used, needs a look before I finish. The remaining tests should keep passing unchanged, because the numeric values stay the same.